The modified mark is wrong after saving, undoing and redoing. The card is compared with one clean text that does not travel with the history, so stepping back to a saved state can still show the card as changed. Saved state should be per home, and files changed while the editor was closed should be noticed.

Right now a snapshot records its home only as its saveIndex, saveId and homeFile. Modification is judged against a single clean text that the controller holds, and that text does not follow undo and redo. I want each state to carry a shared pointer to what its home holds, covering both the card and the data. All states with the same home share one object, so a save updates every one of them. The cheaper choice would be to keep fixing up a single clean string on every undo, but that gets it wrong once states belong to different homes.

That means CardSnapshot::take has to return a mutable snapshot, so the controller can attach the saved pointer before the snapshot goes into history. amendCurrentHome also has to take the new saved state when the card is saved or loaded again, because the snapshot is otherwise only copied. Tests should check that saving, then undoing and redoing back to the saved state, shows the card as unmodified. They should also check that a deleted home file makes every state count as modified.